The mount command's camera-and-pole inputs are wired privately inside it. These are resolution, the field of view or lens, lens height, tilt or aim, and target height, together with the rules about which of them go together. Another command needs exactly the same set, and copying all of it would let the two drift apart in option names, defaults, error messages and parsing. I want that group defined once and shared. The mount command should keep behaving exactly as it does now: same options in the same order, same usage errors, same results.

Today MountCommand registers nine inputs one by one in its constructor. metresInput is a local helper in this file for the metre-valued ones, and target-height defaults to "1.6". It also builds two Alternatives. m_camera comes from cameraWays over hfov, pixel size and focal length. m_pointing picks between tilt and aim, with the messages "give --tilt or --aim" and "--tilt and --aim exclude each other". prepare resolves both ways and rejects --vfov without --hfov. survey checks takesSecondWay for each, parses the resolution, builds the view from the lens or the FOV, and reads height and target height. It then computes the tilt directly or through tiltToAim, failing with a "needs a tilt of … degrees" message when the aim asks for something outside -90 to 90. None of this can be reused without copying it.

I am moving the whole group into a MountInputs class that owns the input ids, the two Alternatives and the logic. Its constructor takes a callback that registers an InputSpec and returns the id. MountCommand passes a lambda that forwards to its own addInput. That keeps MountInputs free of any dependency on Command's internals, and any command can use it the same way. Shared free functions that only return InputSpecs would not be enough, because the pairing rules and the tilt-from-aim arithmetic are the parts most likely to drift. The work splits into three phases that match the command's own stages. prepare gives the chosen ways or a UsageError. readCamera gives the view, lens height and target height, or a problem string. point turns that into a MountedCamera by reporting into the caller's FieldParser. Keeping point separate lets a caller read the camera and heights first, and probably point differently later.

Ordering is the main risk. Inputs are added in registration order, which probably drives help text and batch column order. So m_mount has to be initialised before m_distance and m_plot, and it has to be declared before them in the header so the initialisation order matches. Inside MountInputs the order must stay resolution, hfov, vfov, pixel size, focal length, height, tilt, aim, target height. Error order also matters. Before, both takesSecondWay problems were returned before any field was parsed. Because point returns a plain MountedCamera, the pointing check has to live in readCamera alongside the camera check. Parsing order matters too if FieldParser keeps the first error. Resolution, the view fields, height and target height come first, then distance, then tilt or aim, which is the order the command uses now.

Elsewhere, MountPlan replaces its camera and pointing Ways with a single MountInputs::Ways. The header drops the nine InputIds and two Alternatives, and includes the new header instead of ways.h. metresInput leaves this file but is still needed for --distance, so it probably moves to wherever MountInputs can share it. Since survey now calls surveyMount with the camera from point plus unpointed.targetHeight, the target height must keep its default of 1.6 and its non-negative check.

The --plot check in prepare stays as it is, as does the distance parsing and the final parse.error() return. The messages about --vfov without --hfov, missing or clashing tilt and aim, and an unreachable aim must come out word for word, now from inside MountInputs.

Tests should pin the mount command's help listing and option order, and each usage error: --vfov alone, neither or both of --tilt and --aim, and the camera alternatives. They should cover an aim that needs a tilt beyond 90 degrees, the default target height, and batch runs where a record gives both ways. Results for the FOV and lens paths should match the current output exactly.